Metrics grouping and the Halstead pass each work out a source file's identity again from a joined path string, even though every position already carries the interned (file name, directory) pair its path split to. The metrics pass re-splits the joined path and keeps several lookup tables to merge differently spelt positions. The Halstead pass opens its file by re-splitting the path too. I want the position's pair to be the file's identity throughout. The host file to read should be chosen from that pair, and the Halstead pass should be told which host file to open, so that one split decides what gets measured and read.

Today `writtenSourcePath` takes a program path, runs `splitSourcePath` on it, and looks the resulting pair up in `splits.written`. `openSourceFile` builds on that: it opens the written form when one is recorded and falls back to the program path otherwise, and the Halstead pass calls it through `openSource(path)`. On the metrics side, `findOrAddEntry` first looks an entry up by position pair. On a miss it joins directory and name into a path, splits that path again, and looks up `bySplitPath`. It also keeps `directoryOf` only so the filters can recover the directory later. All of this redoes a split whose result the position already holds.

So I will make `writtenSourcePath` take the interned name and directory directly and drop `openSourceFile`. The Halstead pass gets a host file argument and opens it as written, or opens the program path case-insensitively when the argument is null. The caller probably computes that argument with `writtenSourcePath(entry->name, entry->directory)`; that still needs checking. Metrics entries are keyed on the position pair alone and carry name and directory themselves, which replaces `byPosition`, `bySplitPath` and `directoryOf`. One subtlety: the old `writtenSourcePath` only read `splits.written` after a split, and that split path reset a stale cache in `splitInternedPath`. A direct lookup would skip that reset and could find entries from an emptied table. I will move the generation check into a helper that both `splitInternedPath` and `writtenSourcePath` use.

The header no longer needs `<cstdio>`, and the test stub of `runHalsteadPass` takes the extra parameter. Because identity now depends on real interned entries, the test's own `alpha` table has to give way to `FindOrAddAlpha`. The spelling test should build the differently spelt positions with `splitSourcePath`, so that it checks that paths with a "." component or another letter case still land in one entry and that files met again find it.